The editor's Share dialog is hard to read. The share rules, and the re-share warning when it appears, sit straight on the bright background. The text block widths do not match each other either: the question is wrapped at 640 units, while the warning and the rules are wrapped at 426. The dialog should present its long texts on the same dark menu-box ground that the other menu screens use. Its text should wrap at one common width, and the whole dialog should still fit inside the view.

Today EditShare::build lays out a column table with the title, an optional centred question, an optional red warning label, the rules, and the buttons. It then hands that table straight to add_centred. The question is wrapped at 640, and the warning and rules at 426. Every text sits on the bright backdrop, and the rules are long enough that they are hard to read there. The help screen has the same problem and gets the same fix. I wrap the table with gui_menu_box using a ground margin of 40, so the text sits on a dark card.

A card has a frame, so the content can no longer assume the full 640 view. I choose one text width, 540, for the question, the warning and the rules, so the column lines up. That width plus the 40 margin on each side comes to 620, which should keep the card within the view. Widening the rules from 426 makes them wrap into fewer lines. That helps the height too, because every row now has to fit inside the frame. I also cut the vertical margins of the warning and the rules from 10 to 5 to reclaim some height. The warning keeps its own Box so it holds its red width rather than the column's. I keep the ground margin and the text width as named constants next to WARNING_BG, with a comment saying why they exist.

A test should open the share dialog, both with and without share_changes set, since the warning row adds height. It should check that the MenuBox lies inside the 640-wide view and that every Label lies within the card's content area. The campaign test's expect_card_holds_its_texts already does this for other screens and could be reused or mirrored.